Loading a long list from the database uses far more memory than it should. All rows come back as one concatenated text, and that whole text is decoded to UTF-16 before any row is split off. For a large list this roughly doubles the memory the rows already take in the grid, and the peak can be painful. Rows should be decoded and handed on one at a time, so the whole list never exists a second time in memory. Results must stay the same: the same row count, null handling and early stop.

ReadListRows fetches a single group_concat value through ReadWholeText. That value arrives as UTF-8, gets decoded in one piece into a QString, and is then tokenized on the record separator and then on the unit separator. Each row's QStringView list goes to onRow. The full UTF-16 copy of the list stays alive for the entire loop, even though only one row is used at any moment. The reader also buffered pieces in a separate vector and appended them, which briefly held the bytes twice.

I am changing the reader to return the raw UTF-8 as a QByteArray (ReadWholeUtf8). It still keeps a null array for SQL null and a non-null one otherwise, because ReadListRows tells "no rows" apart from content using isNull. Inside ReadListRows I scan the bytes with memchr for 0x1e. This works because in UTF-8 a byte below 0x80 never appears inside a multibyte character. Each row slice is decoded with a stateless QStringDecoder into one reused QString. The QString is first resized to the byte count, which is enough room because UTF-8 never takes fewer bytes than UTF-16 units. It is then truncated to what appendToBuffer actually wrote. The unit-separator split stays on the decoded row. The views are only valid until the next row overwrites the buffer, so onRow must not keep them. I should check the callers for that.

The loop has to stop after the last segment, and also when onRow returns false. An empty non-null value still gives one row of empty columns, the same as tokenize did before. The non-ODBC path needs to map null to a null array and empty to a non-null empty one. The ODBC test now converts the bytes back with fromUtf8. Tests should cover multibyte text across rows, the count for an empty list, and stopping early.